The version check's HTTP transport has only a per-step time-out. A server that sends its reply in small pieces, each arriving just inside that limit, can keep the check waiting with no end. This can hold up start-up indefinitely when the network or server misbehaves. The whole reply should have to finish within a fixed overall budget, counted from the connect. The per-read limit should still apply. A reply that is not complete by then should fail the same way a silent server does. This applies on both POSIX and Windows.

Today PosixHttpSocket sets SO_RCVTIMEO and SO_SNDTIMEO to the step time-out in ConnectTo. After that, Receive just loops on recv, retrying on EINTR. Each recv can block for up to timeoutMs_, but nothing limits how many of them happen. A reply that trickles in one byte at a time, each just under the step limit, keeps FetchPage reading indefinitely. Win32HttpSocket has the same structure and the same gap.

My plan is to give the transport a second number, a budget, and to record a deadline when ConnectTo succeeds. Each Receive works out how much time is left. If none is left, it returns -1. Otherwise it polls the fd for readability, waiting for the smaller of the time left and timeoutMs_, and only calls recv once poll reports the fd ready. I use CLOCK_MONOTONIC so that wall-clock jumps cannot stretch or cut the budget. poll can be interrupted, so I retry it on EINTR the same way recv is retried. Any result other than 1 counts as failure. On Windows I use GetTickCount64 with select, and compare against the deadline before subtracting so the unsigned arithmetic cannot wrap. I keep SO_RCVTIMEO as well; it is harmless. The deadline belongs in the transport rather than in the FetchPage loop because each platform already owns its own waiting.

The constructors, the MakeVersionTransport signature and its default need the new parameter on both platforms. The default budget goes beside kVersionTimeoutMs at 10 s. Any other caller of the constructors probably needs a look. For the test, a local server sends 30 small pieces, each well within a 300 ms step. The whole reply would take about 1.5 s, so with a 500 ms budget FetchPage must return -1. The existing silent-server test should still pass.